The test helpers keep two separate sets of message-box tools. The payload test kit has its own code for finding a box, reading its text and answering boxes automatically. That code records only a caption and a text. The scripted-box helper already describes boxes fully, with caption, text, buttons and icon. Tests that run many unscripted boxes, in another process or in their own thread, should get the same full description, so they can check which buttons and icon appeared. Finding a box and reading window text should live in one place and behave the same everywhere.

Right now the scripted-box helper file has private helpers. TextOf reads window text through SendMessageTimeoutW with SMTO_ABORTIFHUNG. Inspect builds a ShownBox. FindBox only looks for a visible "#32770" dialog in the current process. The payload kit repeats almost all of this. It has its own TextOf, a CheckWindow enumerator that takes a process id, a Dismiss that tries IDOK, IDCANCEL and IDNO before posting WM_CLOSE, and FindMessageBox. It also has MessageTextOf, which calls GetDlgItemTextW on control 0xFFFF with a fixed 1024-character buffer. That call has no timeout. On top of these sit BoxDismisser and BoxSweeper, which report a SeenBox holding only a caption and a text. The two copies have already drifted: one compares the class name against a constant and the other against a literal, and text reads that differ in how they handle timeouts.

My plan is to make the scripted-box header the single home for this code. It will declare WindowText, WindowClass, FindMessageBox with the process id defaulting to the current process, and Inspect. BoxSweeper and BoxDismisser move there too and now return ShownBox instead of SeenBox. Their comments should say that the sweeper answers with OK, Cancel or No. The enumerator becomes process-parameterised and compares through WindowClass, which uses a larger buffer. Dismiss reuses the existing Click helper.

The header probably needs <atomic> and <thread> now, because the payload kit header drops them. Every caller of MessageTextOf has to switch to Inspect(box).text. Any code that reads SeenBox, or BoxSweeper::Seen, must move to ShownBox. Wide, Narrow and ProgramFolder also leave the payload kit header. The kit's source now includes process.h and text.h, so their users probably need the same includes; that still needs a look.

Tests should pin down three things. FindMessageBox must find a box shown by another process. The sweeper's Finish must report buttons and icon along with caption and text. The dismisser's Seen must list each box once, even though the activation hook can fire repeatedly for the same box; lastBox_ exists for that.